Raw.txt can be rewritten by a Reports run while the upload cycle reads a baton into it, or while closing offers to store an unprocessed download. The two get in each other's way and a download can be damaged. Report runs, the cycle and the close should take turns on the file.

Today MainWindowDialogs::Parts owns a private RawFileGuard and hands it to TfrmNew. The only writer that shares it is Reports. The comment says reports and the download take turns on Raw.txt, but the upload cycle (TCommsThread) and the close run in the session and have no way to reach a guard owned by a dialog holder. So the turn-taking never covers them.

I'll move the guard into TfrmMain's Session, declared so it outlives the cycle, and expose it through TfrmMain::rawFileGuard(). Parts then passes w.rawFileGuard() to TfrmNew in place of its own member. The guard header moves from reports to baton, since the cycle's CycleContext now includes it.

The cycle holds the file before reading a baton. It waits in short steps so that a stop request is still seen promptly. The close tries once and keeps the download for the next start-up if a report holds the file. The command line passes nullptr.

Tests should check that the close leaves Raw.txt untouched when a report holds the guard, and that the guard's holder afterwards is whoever held it before the close.